The corpus checker for converted WAV files rejects correct output whenever the destination format is not PCM. Those files carry a "fact" chunk between the format chunk and the data chunk, but the checker expects "data" to follow "fmt " directly, so every compressed destination fails with "codes out of place". The check also assumes that converting a format into an identical format copies the audio byte for byte, which only holds for PCM. Codecs decode and re-encode. The checker should accept the proper non-PCM layout and compare copied audio only for PCM-to-PCM conversions.

FinishedLayout currently treats every destination as RIFF, WAVE, then "fmt " with the format padded to even length (f2), then "data" at offset 20 + f2. The data size is read at 24 + f2 and the audio starts at 28 + f2. That is exactly the PCM layout. A non-PCM WAV also needs a 12-byte "fact" chunk (tag, size 4, sample count) before "data", so every such file lands on "codes out of place". The cause is a fixed offset where the layout really depends on the format tag.

I'll compute whether a fact chunk is expected from the format's first two bytes: it is expected unless the tag is WAVE_FORMAT_PCM in little-endian, with the low byte equal to the constant and the high byte zero. A format shorter than two bytes counts as non-PCM, so it also expects fact. From that I derive h, the offset where "data" stands: 20 + f2, plus 12 when fact is present. All later offsets then come from h. The minimum length becomes h + 8, the data size is read at h + 4, the total must be h + 8 + d2, and the audio starts at h + 8. When fact is present I also require the tag "fact" at 20 + f2 and a size of 4 at 24 + f2. I won't check the sample count itself, because it depends on the codec. I prefer this to searching for chunks by walking the file: the point is to pin down the exact layout the writer should produce, and a walker would accept extra or reordered chunks.

The odd-length padding rule is unchanged. The padded data byte must still be zero, and the short-header guard now uses h + 8, so the fact reads stay inside the buffer.

In CorpusRunner::Convert the byte-copy expectation fires whenever the source format equals the target format. For a codec that is wrong, because the audio goes through decode and encode and won't match the source bytes. I'll limit it to PCM with the same tag test. Tests should cover a PCM destination without fact, an ADPCM-style destination with a correct fact chunk, a missing or misnamed fact chunk, a fact size other than 4, and a codec-to-same-codec conversion that no longer demands identical audio. The writer side probably needs a look to confirm it emits fact only for non-PCM.